The sample art clashes with what the game draws over it in four places. In the stage's side panel the boxes and level heading don't line up with the six labels and their figures, and the art sits under the radar disc. The title logo runs down into the menu band's top line. The gallery's cards cross the purchase dialog's white lines. The extras door's two halves leave a visible seam where they meet. Each picture should keep clear of everything drawn on or across it, so that the layout checks pass and the screens read cleanly.

Today `SidePanel` draws one rounded box inset by 2 with a white rim. Inside it sit five evenly spaced boxes at 70 + 80·i, each 52 tall. A large "LEVEL n" heading is centred at y 32, and the level dots run along the bottom. None of this follows where the game prints its labels. It prints six of them, not five: score, gauge, training bar and level, best gauge, average gauge and lap. The radar is drawn over the top of the panel as a disc of radius 50 round (100, 60), and the centred heading and the first box both land inside it. I'll take the six label bands, pad them by a pixel, and give each pair its own box starting at x 36. Each box runs past the frame's right edge, so it reads as open to the screen edge. The panel background becomes a plain gradient fill with a 2-pixel white edge only against the play field. The heading shrinks to height 8 at (7, 12). The dots go into two columns of three at x 16 and 34, with radius 5.5, so all of it stays in the corner left of the disc. The radar's own numbers move into a shared side-panel layout header. I'm writing the box rows here as a small table rather than computing them, with the derivation in the comment, because the test checks the result against the game's layout anyway.

`TitleLogo` currently stacks "POM POM" and "RUSH!" at height 22, with the subtitle at y 68. The menu band draws its top line at rows 60 to 64, right through that. I considered just moving the second line up, but two lines at that height cannot fit above row 46. So the logo becomes one line, "POM POM RUSH!", at height 17. Its `maxWidth` of 226 from x 14 keeps it left of the headings at x 250. The subtitle drops to height 7 and sits at (40, 40).

In `ExtrasDoor` both halves shade from outer to middle along their own width. The left half therefore ends dark and the right half starts light, which leaves a hard step where they meet under the lists. Mirroring the gradient for index 1 makes both halves dark toward the middle.

The gallery cards end at `kCardFoot` 96, but the dialog's band lines sit at y 180–184 and 295–299. The rows are centred at 170 and 310, 140 apart, so the frame is probably 128 tall. A first-row card has to stay in its frame's top 72 rows, and a second-row card in its bottom 72 rows. `CardRowsOf(n < 5)` picks either the plate 2–70 with the window at 3, or the plate 58–126 with the window at 74. The window becomes 68×51 at x 20. The number goes at the centre of a strip at rows 56–71, which both rows share. `GalleryCursor` stops framing the whole card, which would now cross the dialog lines, and rims that strip instead. It also stops returning `Output::kOnBlack` and falls through to the function's common return. I still need to check that this output mode suits a cursor laid over the card.

Alongside this, the stage picture gets clipped to rows 8–149 and keyed.

The layout test should pin down several things:
- Each side-panel label with its figure sits inside exactly one box.
- No panel ink lies under the radar disc.
- The logo's ink ends above the band line and left of x 250.
- Each card row keeps a gap to the dialog's lines.
- The door shows no edge at the seam between its halves, which the new `PlainRegions` check on colour steps can catch.

Edge cases are the sixth dot at (34, 68), which clears the disc's edge but only narrowly, and an unbought card, whose veil and "?" must stay inside the smaller window.